The interface text is hard-coded Chinese, so non-Chinese speakers cannot use the application comfortably. The UI language should instead follow the user's explicit choice at startup, then a remembered preference, and otherwise the system locale, so the app opens in the right language.

Today main() builds the QApplication, sets the application name and goes straight on to the beeper, the clock and the rest of startup. No translator is ever installed. The main frame also makes its actions from raw UTF-8 literals, so every label is fixed Chinese whatever the user wants. The main frame side is being reworked. Action text is marked with QT_TR_NOOP and bound through bindText with a context, and adapter type names use "CoreText". That makes the strings translatable, but nothing picks or loads a language yet.

The language has to be decided once, right after QApplication exists, since a translator needs the app instance. It also has to happen before CMainFrame builds its actions, so the first paint is already translated. I resolve it as parseLanguage(options.language), then the stored SettingsFile preference, then QLocale::system(), and pass the result to applyLanguage. Putting the choice in chooseLanguage rather than inline in main() keeps it a function of its inputs, which can be tested without starting a GUI. The SettingsFile sits in its own block so it lives only as long as that lookup.

A test should pin down the precedence: the command line wins over the stored setting, and the stored setting wins over the locale. What happens with an empty or unrecognised option value depends on how parseLanguage and chooseLanguage are written, so a test should fix that case too.